The product entry screen accepts any tax rate, so a typo such as 1000 or a negative number gets stored and later distorts charges. Update should refuse a City, County or State Tax % outside 0 to 100 per cent. It should name the box in its message, store nothing and keep the text the user typed.

Today CheckProductEntry checks only that the category and the required text boxes are filled. StoreNewProduct checks the numeric fields parse before it writes. Nothing bounds the three tax rates, so the screen saves 1000 or -6.5 per cent without complaint. The same gap is in the service entry. I want one bounds check per entity, built on the shared entry::outOfBounds helper with the name's width and each tax box flagged as a rate. I call it both in the check and again in the store path, so the rule holds however the store is reached. Doing it in the rule rather than with a validator on the widget keeps the message, and the refusal, in one place for every caller.

The test on the product entry screen should fill in a valid product and try State Tax % at 1000 and City Tax % at -6.5. For each, it checks that exactly one message names the box as "takes a rate from 0 to 100 per cent, not …", and that the box still holds the typed text.